Across the project, some `if` and `for` statements put a brace-less body on the same line as the condition, while the rest of the code always uses braces. This inconsistency makes the code harder to scan and makes it easy to add a second statement that silently falls outside the condition. Every control-statement body, including those in the litter report tests, should be braced on its own lines. Behaviour and output must stay exactly the same.

In this test file, three helpers still use one-line bodies. In `normalised`, the loop that reads lines with `std::getline` and the loop that joins them back with `'\n'` each have one. In `randomParent`, the `if (random() % 2 == 0)` guard that sets `alleleCount[i]` has one. In `GroupedReportEqualsThePlainOne`, the `continue` that skips litters whose `cross(...).size()` is below 1000 or above 6000 has one. The same pattern appears in the grouping, crossing, fraction, gene-table and report-writing code, so I am treating this as one sweep over all of them.

I am only adding braces, apart from changing the gene-table constants `kKeep`, `kMale` and `kFemale` from `std::int8_t` to `int`. I am not turning these loops into algorithm calls, such as an istream iterator for the line split. A reshaped loop might be tidier, but it makes review harder, and in `randomParent` any change to the order or number of `random()` calls would change which parents the seeded generator yields. That would quietly change what the grouped-versus-plain comparison covers. With braces alone, the draw order stays the same, the 1000–6000 size window stays the same, and so does the alternation between English and Russian on `compared`. No new test is needed. The existing tests, including the grouped-equals-plain comparison, should still pass with identical inputs, and the report output in the other files should not change either.